Clicking links inside the service's page mostly does nothing today. The program's own in-page links (take a snapshot, restart, notification settings, check for updates) are ignored. Embedded media players never load. Ordinary outside links, mail and phone links are silently dropped instead of going to the system's handlers. Popups are always refused, which breaks the music sign-in flow. Links should behave as users expect: commands run, players play, outside links open in the default browser or mail app, and only the service's own pages and content fill the main window.

Right now `handle_navigation` does one thing. It parses the service site from `helper::site()` and allows a URL whose host matches that site's host, ignoring scheme and port. It also allows blob, data and about URLs, and refuses everything else. Refused means nothing happens: no system handler is called, and no command runs. `handle_new_window` ignores its arguments and returns deny every time. So every feature that relies on a link is dead. That covers the program's own "zarvo:" links, media embeds from the allowed hosts, plain external links, and the music authorization popup.

I'll keep the two existing tests, service host and page-internal scheme, as small helpers. Then `handle_navigation` can run in an ordered list. The command links come first, and each one is consumed and never loaded. A "zarvo:" URL with path "snapshot" takes the main window, uses the current Zoom state's factor (defaulting to 1.0), and hands both to the pending snapshot code. "zarvo:notifications" opens the notification prompt on the main window. "zarvo:check-updates" runs the manual update check on a spawned task, so the navigation callback doesn't block on it. "zarvo:restart" asks the shell to restart. After the commands come the allowed embed hosts. `embed_allowed` matches the host against `EMBED_HOSTS` and, where an entry requires it, also requires a "/embed/" path prefix. Then come the service host and the internal schemes.

Blobs get narrower treatment than before. A blob at the top level is accepted only when the service created it. `blob_of_origin` strips the "blob:" prefix, parses the remaining URL, and compares its origin with the site's origin. It rejects an empty host, so "blob:null/..." from an opaque origin never matches. Another site's blob filling the window would look like that site's page with no address bar, so I refuse it at the top. Anything that falls through goes to `open_with_system`, but only for the schemes `may_open` lists: http, https, mailto, tel and the system-preferences scheme. That way an arbitrary scheme never reaches the desktop's handler.

Frames need their own answer, because the old single hook fired for every frame and would have turned an iframe's load into a command or an external open. The shell's `WindowSpec` is gaining `on_frame_navigation`, which is asked before the shell knows which frame is navigating and must never act. So `handle_frame_navigation` is a pure predicate, `loads_in_frame`: embed hosts, service host, or an internal scheme, and false when the site doesn't parse. All side effects stay in `handle_navigation` and `handle_new_window`. The main window spec must wire the new hook next to `on_navigation`. Without it, the spec comment says, a view with only `on_navigation` loads nothing in frames, and the players would stay blank.

For new windows, an https URL on `MUSIC_AUTHORIZATION_HOST` is allowed. The backend now opens it in a separate, unrelated view, with no bridge and no opener, instead of one related to the page. Any other new window that `may_open` accepts goes to the system, and the result is still deny. A non-listed scheme in a popup is simply dropped.

Tests should pin down the boundaries of each part. `may_open` should accept exactly those schemes. `embed_allowed` should honour the "/embed/" rule only where the host entry asks for it. `blob_of_origin` should accept the service's blob, reject another origin's blob, and reject "blob:null". The frame predicate should accept embeds and refuse arbitrary external pages. The twin build's `OPENER_RECORDS` file lets a test check that an external https click or popup records its URL, while a refused scheme records nothing.